The About command only pops up a plain information message box with a title and some text. It should show the program's real about box instead, one with a button that opens the project's web page. That page should open through the same launcher the rest of the application uses to start tools and pages, so tests can record it rather than opening a browser.

Right now QtDialogs::about takes a title and a text and runs a QMessageBox with one Ok button. A message box has no place for an address button, and the dialog has no way to open a page. The firmware side provides TAboutBox, which takes a firmware::Launcher and a parent. So I'm changing the about signature on the Dialogs interface to take the launcher in place of the title and text, and QtDialogs just builds a TAboutBox and calls exec. I'm not rebuilding the about content inside Dialogs, because that would repeat the firmware code.

The header only needs a forward declaration of firmware::Launcher. ScriptedDialogs can no longer record a title, so abouts turns into a plain counter. Callers, probably btn_aboutClick in TMForm, now have to pass the window's launcher, which comes from WindowOptions::launcher or from the system's own. A test should check that pressing About bumps the counter exactly once. The page opening through the launcher can be tested separately on TAboutBox using the RecordingLauncher.